The formatting in the binding headers and sources drifts from file to file. Empty constructor bodies are written sometimes as {} and sometimes as { }, and trailing comments are aligned at different columns. The code should follow one consistent style, so that reviews show real changes and not whitespace noise.

In this header, the empty constructor bodies of NamePrefix are written `{}`. The trailing comments on the EditorNaming members are padded out to a column well past where the longest declaration ends. Sibling files have the same drift: AliasName and UnqualifiedTable have the same `{}` bodies, the RecordStyles and TableAlias comments sit at uneven columns, and the line-wrapping of long calls and initializer lists varies. The clean fix is to apply one project-wide formatter style and reformat every touched file together, rather than hand-edit spacing. Hand edits would drift again.

The rule here is `{ }` for empty bodies, and trailing comments aligned one space past the longest declaration in each block. Nothing semantic may change: the member order, defaults, explicit constructors and comment wording all stay as they are. The test is that the project builds and the existing tests pass unchanged. A formatter check run in CI could then keep the style from drifting again.